The atomic-file test that checks CreationError cannot run on Windows. It uses a folder named "con", which Windows reserves as a device name, so the test breaks before it checks anything. The test should pass on every platform and keep checking the same behaviour.

The test CreationErrorTriesAndLeavesTheFolderAsItWas creates dir_ / "con" and writes a.txt into it with WriteFileAtomically. It then checks three things. CreationError reports no error for that folder. The folder still holds exactly one entry afterwards. CreationError reports an error for a missing folder and for a path that is a regular file, without creating "no-existe". On Windows, "con" is a reserved device name, so create_directories and the later paths probably resolve to the console device rather than a real folder. The test then fails for a reason that has nothing to do with CreationError.

I could wrap the test in a platform check and skip it on Windows. That would drop coverage exactly where staging-file behaviour differs most. Renaming the folder is simpler and keeps the intent. "llena" ("full") matches the Spanish "no-existe" and avoids the other reserved names such as prn, aux, nul and com1–9. I need to use the new name in every place the folder appears, including the file-instead-of-folder case. It is probably worth checking the other tests for reserved names too. The assertions stay the same: exactly one entry after the probe, and nothing created for the missing folder.